The high-score table's layout is written down in several places that must agree by hand. These include the four speed blocks of five slots, the size-21 score and name columns, and the codes 1 to 4. The speed list knows nothing of slots or headings. Adding a ball speed, or changing the block size, means finding every copy, and a miss silently files scores in the wrong slots. The layout should follow from the list of ball speeds alone.

Today the store file keeps its own table of four SpeedBlock entries: Slow 1–5, Medium 6–10, Fast 11–15, Very Fast 16–20. MergeIntoBlock and the header take raw std::array<std::int16_t, 21> and std::array<std::string, 21> columns. None of this is tied to kBallSpeeds, whose rows carry only the menu item, base speed and code. The cause is duplication: the slot layout is stated independently in the speeds table, the store and the model. I want kBallSpeeds to own each speed's firstSlot, with a LastSlot helper derived from kBlockSlots. The block table in the store then becomes a constexpr lambda that builds one SpeedBlock per kBallSpeeds row. I keep the SpeedBlock array rather than dropping it, because BlockForSpeed presumably still hands out pointers into it and its callers shouldn't change. The column types become the ScoreColumn and NameColumn aliases sized kSlots + 1, so slot 0 stays unused.

The kSlots bound check in MergeIntoBlock stays as it is and now tracks the computed size. A static_assert in the speeds header guards the risky edge case: a row inserted between speeds would refile stored scores. It checks consecutive codes, consecutive block starts and rising base speeds. Tests should pin that BlockForSpeed still returns 1–5, 6–10, 11–15 and 16–20 for codes 1–4, and null for other numbers. Merges at the block edges, with both the first and the last slot, should behave as before.